The resource ID header and the dialog template tables don't follow the project's code formatting. Some trailing comments use extra alignment padding, and some long initializers are wrapped differently from how the formatter lays them out. The source should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the header, IDR_MAINFRAME and IDS_ABOUTBOX have their trailing comments padded with extra spaces, probably to line up by hand. The formatter wants two spaces before a trailing comment, so I'll collapse that padding. IDI_WARNING_ICON and IDR_TRANSFER_AVI carry no comments and need nothing. Only whitespace changes, so every ID value (128, 129, 132, 101, and IDM_ABOUTBOX at 0x0010) stays exactly the same.

The dialog template file next to it has the same problem. The IDC_PORT_LIST entry fits on one line. The kAbout, kUpgrade, kConfirm, kSelectDevice and kResetPrompt initializers should take the formatter's bin-packing and column alignment. I'm not tuning the style config to preserve the old hand layout. It's simpler to accept the tool's output everywhere. Nothing changes in behaviour, so no new test is needed. A build and the existing dialog tests should pass unchanged, and a format check should report no differences.